On frames with even slight sensor noise, such as 2 grey levels, the bull's-eye finder finds no flat blocks to skip. Its pass over a 720p frame with no symbol then costs far more than the pass over a clean frame, and the hits it turns up are made by noise alone. The finder should leave blank stretches of a noisy frame alone, as it already does on a clean one, while still finding real symbols, including blurred ones in as much noise. The whole-frame benchmarks should time the finder's pass the way the frame search actually runs it.

Today the finder builds a map of windows of 8×8-pixel blocks, using kMinRange as the cut-off. A window whose grey levels span less than that is treated as flat and skipped. On a clean frame a blank wall falls under the threshold. With Gaussian noise of sigma s, though, a window of about 1,600 pixels spans roughly 7 s on its own, so at s = 2 almost no window counts as flat. The rows then split into many short runs, each is tested for the signature, and noise makes row hits that need cross-checking. The fix is to tell the finder the frame's noise, taken from estimateNoise, and widen the flat threshold by about 7 × noise. A bull's-eye window still spans much more than that even under heavy blur, because it also holds the quiet zone and the data around it. I prefer passing the noise in over having FlatMap estimate it again: the frame search already holds an estimate for the full-size frame, and reduced copies can estimate their own.

The noise becomes an optional argument to BullseyeFinder and findBullseyes, defaulting to 0. Existing callers then keep today's behaviour. The frame search's Scale reuses the frame's estimate at reduction 1 and calls estimateNoise on the reduced copies.

In the benchmark file, both finder-pass benchmarks currently call findBullseyes untold. I will route them through one helper that first estimates the noise and then runs the pass, as the frame search does. Including the estimate inside the timed loop keeps the measurement honest. The header comments, which say noise "breaks the flat blocks", need rewording. Noise now only makes hits where clutter leaves the frame no flat blocks. The tests should pin down three things: the kept finder agrees with a fresh one when both are told the noise; an untold pass on a noisy blank frame does make hits; and a told pass makes none there but still lands within two modules of a blurred off-centre bull's-eye in sigma-4 noise.